Command-line arguments that are not valid UTF-8 (for example a file name in another encoding) are refused or mangled when read as strings. They should be escaped the way file names already are, so that turning one into a file! reaches the file the bytes name.

Right now the command line and each argument go through text_value, which calls string::load_cstr with kEncodingUtf8. Going by the intent, that probably rejects bytes that are not well-formed UTF-8. Meanwhile get_current_dir already makes a string! from raw OS bytes by calling push_path_text with TYPE_STRING. That is the behaviour I want for arguments: any byte outside well-formed UTF-8 is escaped exactly as from_os_path escapes it.

Rather than have the other file reach into push_path_text directly, I'll expose a sibling to from_os_path that pushes a string!, declare it in the header, and have get_current_dir use it too, so there is one route for OS text. On the caller side, a small process_text wrapper replaces text_value in command_line and argument_list. Valid UTF-8 arguments should come out unchanged. A test should pass an argument with an invalid byte, check it is escaped rather than refused, and check that a file! made from it opens the right file.